When the host automates the piano's model parameter, the editor's change callback runs on the audio thread and posts a message there. Posting a message can lock and allocate. The audio thread must stay lock-free and allocation-free under automation, and the panel must still rebuild on the message thread.

Right now `parameterChanged` calls `triggerAsyncUpdate()` on whatever thread invokes it. Under host automation the value tree calls it from the audio thread, and posting the async message can take a lock and allocate. That breaks real-time rules. Asking the framework whether we're on the message thread also takes a lock. So I record the creating thread's ID in a member, since the editor is built on the message thread, and compare against that. On a match I keep the direct `triggerAsyncUpdate()`. On any other thread I only store true in an atomic flag. A private `juce::Timer` polls at `modelPollHz` and calls `exchange(false)`. If the flag was set, it triggers the update from the message thread.

Several automation changes between ticks collapse into one rebuild, which is fine. The constructor starts the timer, and the destructor must stop it before `cancelPendingUpdate()` so that no callback fires into a half-destroyed editor. The header needs `<atomic>` and the new members. For the test, I call `parameterChanged` from a std::thread under an allocation guard and expect zero violations. Then I pump messages until the rebuild count rises by exactly one.